The editor's start-up, main loop, view redraw, menus, toolbar and event routing cannot be called one at a time from the rest of the program. That blocks things such as a benchmark that starts the real editor on the Qt window layer, redraws the four views for a given mesh, and then tears the windows down without running the interactive loop. I want these stages callable separately from the shared application header, with each one's contract written beside it, so other code and tests can drive the editor in pieces.

The shared header currently ends with AppState and its drag fields, and says nothing about how the program starts, loops, draws or ends. The shell code that does this is probably reached through a single entry point. So a redraw benchmark can only measure the whole interactive program. It cannot call the real redraw of Front, Side, Top and 3D with their labels and buffer swaps. I plan to split the shell across a start-up/loop/layout source and a menus/toolbar/dispatch source. Both then need a common set of declarations, and the application header that already holds AppState is the natural place for them.

I am declaring the stages separately instead of exposing one "run" function. The benchmark needs startUp with an empty argument list, then repeated redrawViews, then releaseWindows, and it never enters runMainLoop or shutDown. shutDown stays distinct from quitNow because Quit ends without the orderly path, while shutDown writes pref.txt only when it has a start text and then releases the windows. mainLoopPass returns true on a close request of window 0 to 4 or on Quit, so a caller can step the loop one pass at a time. startUp takes the arguments as a vector of strings, which is why the header needs <vector>. The toolbar strip height of 25 belongs beside layoutViews, because the views sit below the strip and their start positions begin at y 25.

Edge cases I want stated in the comments and pinned by tests: runCommand ignores ids outside 0 to 25; setToolMode greys only the chosen tool's button and enables the other three; buildMenuAndToolbar resets the tool to CreateVertex; checkGlVersion warns only once per installation, and only below 1.5. Any existing caller of the old entry point still needs to be checked against this sequence.